When the user switches between light and dark schemes, some widgets, such as the reader's quick settings panel, do not reliably repaint in the new scheme's colours. Every screen, including ones covered at the time, should fully follow the current scheme so nothing keeps stale colours.

Today QuickSettingsWidget overrides changeEvent and calls applyColors whenever a QEvent::ApplicationPaletteChange arrives. SquareButton does the same, and SeasonWidget rebuilds on PaletteChange or ApplicationPaletteChange. This ties recolouring to Qt palette events instead of to the app's own scheme change. applyColors probably reads AppTheme::current(), so a palette event that arrives before the scheme has switched would paint the old colours. It also leaves two parallel paths for theming. I want one trigger: the scheme-change notification AppTheme already offers. SeasonWidget now hooks it through AppTheme::onSchemeChanged and keeps changeEvent only for LanguageChange.

So here I drop the changeEvent override, its declaration in the header and the QEvent include. I still need to check that QuickSettingsWidget and SquareButton subscribe to the scheme change, probably in their constructors. Otherwise they would stop recolouring entirely. Tests should switch the theme back and forth and check each screen. The settings screen should be mostly the scheme's background, with almost none of the other scheme's background and with foreground text. In the reader, the top bar, the section drawer and the book name should all use the new scheme.